Screen forms such as Vidi, News, Scout and Admin each include the full MainMenu form and call MainMenu::instance().show() just to go back to the main menu. Headers also sit in old, confusing directories. Forms should return to the main menu without depending on MainMenu directly, and headers should live in clearer places.

Right now Vidi::Command1_Click resets the start and pause buttons, stops vidiTimer, calls MainMenu::instance().show() and hides itself. The same instance().show() call appears in the return handlers of News, ScoutHistory, LastWk, Scout, AutoTurn, SquadScr and Admin. Each of those files includes the whole MainMenu form header to make that one call, which ties every screen to MainMenu's class definition. I want a small access header, MainMenuAccess.h under client/screens/forms, that declares a free ShowMainMenu(). Each form then calls that instead of reaching for the singleton, and the forms no longer need to know the MainMenu class.

This goes along with the directory reshuffle. GameSettings and PreferencesFile move from orders to files. ClientModel and WeeklyRecords move from loading/model to model. The shell forms move to screens/forms. So this file's includes change as well, and the call order of the handler stays the same.

For testing, the thing to pin down is that returning from Vidi still shows the main menu and hides Vidi. I also need to check that ShowMainMenu's definition builds and is linked in.